The client start-up benchmark reports only one figure for start-up, first_frame_cpu_ms, so there is no way to tell which part of start-up uses the CPU before the first frame. I want that time split by start-up stage, in the order the stages run, so the costly stages are easy to find and the goal can be worked toward. The benchmark also has to switch off the headless driver's call trace itself. A run that nobody reads the trace from should record nothing by default, and only the tests that read the trace should turn it on.

At present the child process dlopens the headless plug-in, resolves its hooks and calls SetTraceEnabled(0) so the figures hold no recording cost. It then starts a FirstFrameWatcher that keeps the plug-in path. On every poll until the hooks resolve, the watcher calls NQGLHeadlessResolveHooks again. A resolved flag guards both the frame check and the reading of pixel work and pixel memory at the end. Start-up is measured only as main-to-first-frame, so where that CPU goes stays hidden.

The trace part follows from the driver's new default, under which a fresh load keeps the trace off and a reset also switches it off. The test client switches it on for itself, so the benchmark can drop its SetTraceEnabled call and only note in its header that the trace stays off as it is at load. The child still has to open the plug-in before the client's main, because the watcher needs the frame counter. Since the child already holds resolved hooks, I pass them to the watcher as a const member. That removes the repeated resolve inside the poll loop and the resolved flag. If the resolve fails, the child writes the default RunResult, whose first-frame figure stays -1, and exits. The parent probably already treats that as a failed run, but I need to check.

For the breakdown, the client's side exposes MarkStartupStage, StartupStageCount and StartupStages. These record the process CPU time at the end of each stage, hold at most 32, and start afresh on each QuorvathMain. The child records plugin_open itself, since that happens before main. After the client returns, the child copies the marked stages, each relative to its own start CPU time. I keep them in a fixed array in RunResult because the struct goes through a pipe with a plain write, so a std::vector is out and names are copied into a 40-byte buffer. A longer name gets truncated by snprintf.

The first frame is not simply the last stage. A loading screen's frame can end before the window or sound stages finish. So insertion keeps the stages sorted by CPU time, and the parent adds first_frame to a copy of each result before accumulating. The header should say that stages after it are start-up beyond the first frame. Each stage is reported as the CPU since the previous stage's end, not as an absolute time, so the counters add up to the first frame plus whatever follows.

Across runs, stages are matched by name into a vector that keeps the order of the first run. Each one is averaged over runs and emitted as sNN_name_ms. The two-digit index is there because the output sorts counters by name, so with it the stages print in order. The cap of 32 applies on both sides, and the loop bound uses std::min as a guard. The stage figures include the watcher's polling CPU, unlike first_frame_cpu_ms, which subtracts the watcher's own thread time. I say so in the header rather than try to split it, since the watcher's CPU up to each mark is not known.

To test it, the plug-in tests should pin the new default: a freshly loaded copy records nothing until SetTraceEnabled(1), and Reset leaves the trace empty. The test client has to keep producing headless.trace with tracing switched on. For the benchmark, I should check that the stage counters appear in order, that plugin_open comes first, and that their sum up to sNN_first_frame_ms is close to first_frame_cpu_ms, allowing for the watcher's share.